The data manager has grown into one class that does everything: it lists the keyboard, scans the PC and card folders, receives and sends items, deletes and initializes slots, writes and restores backups, and drives the window. Its members are implemented across several source files, all sharing the same private fields. This makes any single area hard to read, test or change without touching the rest. I want these areas split into separately testable pieces, while the window sees exactly the same behaviour: same enabling of buttons, same error reporting, same list contents after a failure.

Today DataManager holds view_, frame_, registryLocation_, a freeSpace_ hook set to platform::freeSpace, and flags such as listing_, kbdListed_ and currentType_. Everything else, including identifyKeyboard, refreshKbdData, listKbdType, receiveKbdItem, fileRecord, slotName and confirmDestroying, is a DataManager member defined in other translation units. The public entry points like updateKbdList and updateThisType carry the full listing sequence inline in their lambdas. The class is one block of shared mutable state with no seams.

My plan is to move the fields every piece needs (view, frame, registry location, current type, the listing and listed flags, the keyboard and PC lists, the progress position, the keyboard model) into one shared state object, held as state_. The listing work, the transfers, the card and the backup then each become a collaborator that holds a reference to that state. DataManager stays the façade the window talks to. It keeps runKbdAction, busy(), the tab and button enabling, and the row lookups kbdRowItem and pcRowItem, and its entry points reduce to guards plus a one-line delegation inside runKbdAction. Another option is to keep one class and only regroup the files, but that leaves every helper able to reach every field. A deeper redesign of the window's interface is also possible, but it would break the view contract, which I want to leave alone.

Transfers sometimes needs a backup written first, probably before destructive operations. Transfers should not own the backup, so I inject it as a callback: the constructor calls transfers_.setBackUp with a lambda that forwards to backup_.writeBackup. scanAndShow used to take pointer-to-member functions. The scan and show functions now live on other objects, so it takes std::function instead, and updateCardList can use the same helper with card_.scanCardFiles and card_.showCardList. deletable becomes a static on Transfers that still asks command::deleteParameter.

The failure path in runKbdAction has to keep its exact order: hide progress, close the MIDI dialog, call forgetKbdListAfterFailure only when state_.listing is set, then showKbdList and showKbdError with the failure text and step. forgetKbdListAfterFailure and showKbdList now go through kbdListing_. The guards at the entry points also carry over unchanged. getFromKbd skips a missing row or a size-zero slot. putToKbd skips a row without a file. deleteKbdData skips a row with no item. putToCard skips size zero. putFileToCard refuses while busy. initializeKbd still passes false so the buttons are not locked. updateThisType still returns early for type::Package and above.

Other places need updating too. The other source files change from DataManager:: to KbdListing:: or Transfers:: and include their own headers. The dialog() helper and fileRecord have to end up somewhere reachable from both listing and transfers. The freeSpace_ hook no longer initialised here has to be wired into the state or whichever piece queries memory, and I still need to check where it lands. I also have to watch member declaration order in the header: state_ must be constructed before the collaborators that bind to it, and backup_ must exist before the lambda could ever run.

Tests should pin down the observable behaviour instead of the new structure. A listing that throws part way must leave the keyboard list forgotten and the error shown with its step. A failure during a PC scan must still show the files found before it, then the error. Send and Receive enabling per tab must follow kbdListed. The empty-slot and empty-file guards must cause no MIDI traffic. Each collaborator can also get its own test against a fake view, which is the main benefit of the split.